The VRPN button client in the latency measurement always sleeps in poll() between reads. Idle runs therefore include the client thread's own wake-up time, not just the server's and the socket's. A real application's main loop on a core of its own checks without pausing. The idle figure should reflect that. Under load the client should still sleep at the floor reader's FIFO priority.

Right now `VrpnButtonClient::start` takes a bare `fifoPriority`. When that is above 0 it puts the thread under SCHED_FIFO. `run()` always calls poll with a 100 ms timeout, so every button message also pays for waking a sleeping thread. That suits the loaded condition, where no core is the client's own. In the idle condition it adds a wake-up cost that an application spinning on its main loop would not have. I'm replacing the int with a small `Waiting` struct: `looks` chooses a zero-timeout poll, and `fifoPriority` applies only to a thread that sleeps. I'm not adding another int parameter because the two settings belong together, and a spinning thread at SCHED_FIFO could starve the core. So `start` skips pthread_setschedparam when `looks` is true. `run()` reads the setting from a `waiting_` member, stored before the thread is created.

The caller in `latencyUnder` sets `looks` to `!condition.load` and passes `priority` as before. The stop flag is still checked on every turn, so shutdown of a spinning thread still works. A test should confirm that idle runs never request FIFO scheduling and that loaded runs keep the 100 ms sleep with the given priority.